When the package extractor writes a file, it writes straight into the target's own name. If loading fails, or a large entry's bytes run short, the target is left empty or cut short. An existing file, possibly one a running program needs, is destroyed before its replacement is known to be good. I want each extracted file to appear under its name only once it is complete. A failed entry should leave no stray or truncated file behind. When the old file cannot be replaced (for example, it is in use), the user should get a clear reason.

Today `ExtractEntry` sends every entry through `CreateTarget`, which checks and creates the target's folder and then opens the target itself with `FileMode::kCreate`. `WriteEntryFile` writes the loaded bytes into that handle, and `CopyLargeEntry` streams chunks into it. So the target is truncated the moment extraction of the entry starts. The header says so plainly: an entry that fails to load leaves an empty file, and a large copy that finds its bytes missing leaves an empty or partial one. An old file that was perfectly good is already gone by then.

The cure I want is to write into a scratch file beside the target and rename it over the target only when the write succeeded. I keep the scratch in the target's own folder, not in a temp directory. That way the rename stays within one volume and does not turn into a copy. It also keeps the scratch name "~ferry-new.tmp" in the run's "~ferry-…tmp" family, which the recovery code probably recognises as run-made. Entries are written one at a time, so a single fixed name per folder is enough. When the target has no folder part, the scratch is a bare relative name.

`CreateTarget` keeps taking the target for its folder check and its "Cannot create" message, so what the user reads still names the real file. It gains a `writeTo` path that it actually opens. `WriteEntryFile` passes that path through. `CopyLargeEntry` gets the same parameter, and an empty value means the target itself, so any other caller keeps the old behaviour. Its header comment needs updating, and the group comment should say that a failed entry now leaves no file.

After a successful write, `ExtractEntry` calls `RenameFile(scratch, target)`. If that fails, the entry counts as not written and the reason is "it could not replace the file there (in use by a running program?)". Whenever `ok` ends false, the scratch is removed before `FileNotWritten` fires. On the path where a `SetupError` is rethrown because no `FileNotWritten` handler is set, the scratch must also be removed before the throw. The empty-entry case goes through the scratch and rename as well, so it behaves like the others.

Some things still need a look. The plain file system's `RenameFile` has to replace an existing target, otherwise every overwrite fails. The journaled wrapper sets the old target aside before renaming, so there the old file can be restored and is only dropped when the run completes. Removing the scratch through that wrapper sets it aside too rather than deleting it, which should be harmless. A scratch left over from an earlier crash is simply recreated by the `kCreate` open.

Tests should pin down several cases. A successful entry lands under its name with no scratch left behind. A failing load leaves neither the target nor the scratch, and an existing target keeps its old contents. A large entry whose bytes run past the archive end leaves no partial file. A rename that fails reports the new reason and leaves the old target intact. A thrown `SetupError` with no handler still cleans up the scratch.